Regular-expression matching is implemented twice, once for the scan service and once for the login-items service. The two copies disagree on case sensitivity and are tested separately. A very large service listing, or a pattern that backtracks badly, can exhaust the stack or run without end. One matcher should serve both services, and it should be tested once.

Today the SuperScanService text test does two jobs. It checks how paths and file URLs convert to text, and it also checks SuperScanService::regexGetSub: "[0-9]+" over "a1b22c333" returns the three runs of digits, and the invalid pattern "(" returns an empty list. The login-items tests hold their own table of regexGetSub cases. That header will now say the function is the same one SuperScanService exposes and that it matches case-sensitively. Once both wrappers hand off to a single shared matcher, matching behaviour belongs in that matcher's own test. Its test covers invalid patterns, letters keeping their case, "." not taking a line break, empty matches, UTF-8 text, long block listings and runaway backtracking.

In this file I drop the two regexGetSub assertions and rename the test to PathTexts so its name matches what it still checks. The handleURLToString and handleStringTo cases stay, including the bad "%zz" escape giving "". The largeAndOldFileFilterAll(nullptr) check stays too. Checking the wrapper again here would only duplicate the shared test.